The cube field's third mode is too slow on a software rasteriser. The stencil panels split the screen into lit and unlit parts, and the lattice is drawn over the whole screen for each part, so most of its fragments are thrown away by the stencil test. Every cube is also drawn, including cubes far from a given part of the screen and cubes hidden behind nearer ones. The mode should keep to the 20 ms frame budget on such machines, and every pixel, fog included, must look exactly as it does now.

Today the lattice is an 11 × 11 × 11 set of cubes compiled once into a display list. In mode 3 the panels are written to the stencil buffer, and the lattice is drawn white inside them and textured outside. Each pass runs the whole list over the whole viewport. On a software rasteriser the cost grows with the fragments produced, and in each pass a large share of them land where the stencil rejects them. Cubes that project nowhere near the part being drawn, or that sit wholly behind a nearer cube, still cost their full triangles.

The panel layout is known in closed form: a fixed view at distance 20 with a 45° field of view, and edges at -7, -1, 1 and 7 on each axis. So I can compute the marked and unmarked regions as pixel rectangles for any pattern and viewport without reading the stencil back, which would stall the pipeline. I cut each axis into spans where the set of possible ranges changes, and I give pixels within 1.5 px of an edge both neighbouring ranges. A rounding error at an edge then costs a pixel drawn in both passes, where the stencil still decides, and never a pixel that neither pass draws. Adjacent bands with equal runs are merged so the rectangle count stays small. Each lattice pass is then scissored to its own rectangles and sent only the cubes that can reach each one, nearest first. The scissor state is restored afterwards.

For the cube lists I need a per-cube drawing call that draws exactly what the compiled list draws for that cube, in a given order. It goes in the camera header next to the lattice functions. Two queries also go into a lattice-view module: one lists the cubes whose projection can reach a rectangle, and one marks cubes that a nearer cube fully hides, given the projection, the modelview, the viewport and the eye. Both have to be conservative. Leaving a cube in costs some time, but leaving one out wrongly changes pixels.

The tests have to pin down those guarantees rather than the internals. For the regions, I render mode 3 for each of the 12 patterns at 0.5 s, before the first pattern change, and read back the stencil. Every pixel must be held exactly once by the region list that matches its stencil value, and at most once by the other list. I check this both with the full viewport and with an offset, odd-sized one (3, 5, 301, 227), because origin and rounding errors show up there. A check that more than a tenth of the pixels are marked keeps a degenerate pattern from passing trivially.

For the reach query, I take the real matrices after a mode 1 render at several times and use an off-centre rectangle. I draw only the cubes left out of the list, without stencil, fog or texture. They must put something on screen, since otherwise the test proves nothing, and they must leave every pixel of the rectangle black. I also require more cubes to be left out than listed, so the culling is real.

For occlusion I draw all cubes and then only the unhidden ones, untextured but fogged, and require byte-identical images at four times. The full image must cover more than a quarter of the screen, and more than 100 cubes must be hidden over the run, or the query is pointless. The file's opening comment also needs updating to cover the regions and the lattice culling.